Every resource file that defines dialog templates builds them by hand, and each does it differently. The netlist dialog uses a local lambda. The printout settings dialog uses a free helper. The simulation pages have their own private builder class. The advanced edit dialogs use yet another lambda. The result is boilerplate, inconsistent defaults for grouping and column placement, and easy mistakes, such as forgetting to put Cancel in column 1. I want one shared, fluent way to declare dialog controls that every resource file uses. The netlist dialog should read declaratively and produce the same template it does today.

Today netlistDialog creates a plat::DialogTemplate, sets its id and title, and defines a local `control` lambda. That lambda fills a ControlTemplate from id, kind, text, row, an optional group flag and an optional limit, then pushes it onto the template. Column placement is fixed up afterwards: after the Cancel button is pushed, the code sets `t.controls.back().column = 1`. The same pattern appears with small variations elsewhere. The simulation resources already have a private TemplateBuilder class with add, label, field, group, style, size, rows, okCancel and take. That class is the best template, because its chained calls read well and its okCancel captures the OK/Cancel convention in one place.

Rather than copy that class again, I'll move it into a shared header, platform/app/dialog_builder.h, as plat::DialogBuilder, and use it from every resources file. The builder has no limit parameter on add, so I'll give it a limit() modifier that works on the last control, like group() and style() do. The field() helper in the simulation file hard-codes the 19-character limit. The shared builder probably shouldn't carry that number, so the simulation file will keep it as a local kFieldChars constant. In the netlist dialog, the static label becomes label() with the 0xFFFF id, and the name edit keeps its kNetlistNameChars limit. The two radio groups start at the pin-designators and this-sheet buttons. okCancel(8) reproduces the old buttons: the default OK button in column 0 with the group flag set, and Cancel in column 1.

Other files need the same conversion. The printout settings dialog also lets me drop AddDialogControl, but I need to check whether anything else calls that function before removing it. The refDes dialog moves to a ReferenceNumberingBuilder, which must be a subclass or wrapper that still exposes add and okCancel. A test should build each converted dialog and compare its controls against the old output: ids, kinds, texts, rows, columns, group flags and limits. The netlist dialog's Cancel column and the edit box limit are the details most likely to drift.